The DirectDraw layer carries accessors and helpers that nothing calls. These include clipper window lookup, surface pixel-format, clipper and palette getters, PageUnlock, a surface-written notification, and the SDL event-listener removal. They add surface area to maintain and mislead readers about what the layer supports. Only what is actually used should remain.

The header declares DirectDrawClipper::GetHWnd and, on DirectDrawSurface, GetPixelFormat, GetClipper, GetPalette and PageUnlock. Their bodies are trivial. GetClipper and GetPalette go through a HandOutReference template that AddRefs the slot and returns DDERR_NOTFOUND when it is empty. PageUnlock just returns DD_OK. Nothing in the project appears to call any of them, and the same holds for NoteSurfaceWritten, whose body is empty because presenting happens when the DC is released, and for RemoveSdlEventListener. Because these are plain C++ methods on our own classes, I expect no vtable or COM layout to depend on them. Still, I need to confirm that QueryInterface only hands back the surface itself, so nothing reaches these through an interface table.

I'll delete the declarations and definitions together, along with HandOutReference, which has no other users. StoreReference stays for SetClipper and SetPalette, and PageLock stays. Any remaining caller will show up as a link or compile error, so a clean build across all targets is the real check. Existing tests for SetClipper, SetPalette, SetHWnd and the listener add path should still pass unchanged.